Two small problems in the pocket window. The first time someone exports, the save panel opens in the program's working folder instead of the folder that holds the vault, so people have to go looking for where they are. Also, when a save is refused because the file changed elsewhere, the footer cuts off the "Not saved: …" message. The end of that message is the part that tells the user what to do, so it must show in full.

Today PocketPanels::makeExportPanel builds a QFileDialog in save mode. It keeps the overwrite confirmation and preselects the suggested name, such as "Ideas.txt". On a first export, though, nothing seems to point its directory anywhere, so Qt probably falls back to the process working directory. The natural default is the folder holding the bundle, QFileInfo(bundlePath).absolutePath(). I want that only when the user has no remembered export location, if the code keeps one; I still need to check whether it does. The test pins it down by comparing panel->directory().absolutePath() with the vault's folder.

The second problem is the footer label. saveStateLabel shows "Not saved: " plus PocketVaultError::changedElsewhere().message(), and it elides overflow. That message is long, and its last words carry the advice, so the eliding cuts exactly the useful part. I could shorten the message, but that loses the advice. Better to let the label wrap or grow for error states, and keep eliding for the short routine states. The test should process events so layout settles, then assert that isElided() is false after the failed flush.